The workflow for posting a race and settling the races after it is split between the race window and the scoring code. The scoring code asks its yes/no questions straight through the application's global message box. Because of this, the full sequence cannot be run without a window. That sequence is: confirm, post or clear, then repost or drop each later race whose season totals carried from this one. Tests cannot script the answers, and other commands cannot reuse the flow. The behaviour users see, including question wording and order, must stay the same, but the flow should be drivable from outside the form with supplied answers and progress reporting.

Today the scoring file holds `settleLaterRaces` and `laterRaceQuestion` next to the lower-level posting helpers. When the cause is anything other than `Posted`, `settleLaterRaces` first records which later races had a posting and deletes those postings. Only then does it ask, so the question can say what has already happened. It walks the races in order and asks about each one that has results. A yes posts it. A no sets `declined`, and after that no further questions are asked. In the `Posted` case it deletes a posting after its race is handled, not before. `laterOnesToo` looks ahead for any later race that either had a posting or has results, and this decides whether the "No leaves … unposted" line mentions the races after it. The question goes to `askQuestion` with `kProductName` as its title.

The trouble is where the pieces sit. The first step lives in `frmRace::postResults`, `clearPostingClicked` and `clearResultsClicked`: the delete confirmation, the posting or clearing itself, and loading the races that carry from this one. The later steps live here, and they are fixed to the global question box. Nothing outside the window can run the whole sequence or answer the questions itself. The entity commands that delete a race probably need the same `RaceDeleted` path too.

One option is to add a question-callback parameter to `settleLaterRaces` and leave it in place. That still leaves the confirmation, the early return when `postRace` fails, and the progress bar inside the form. So I am moving the orchestration and its question text into a separate use-case unit. It takes a question function and a progress callback, and the form hands over `askQuestion` and `showPostingProgress`. The scoring file keeps only the primitives: deleting a posting, posting a race, and loading the races carrying from it. `<vector>` goes with the moved code. `CommonCode.h` gives way to `Feedback.h` for whatever feedback the remaining functions still report. `SqlScript.h` probably has to be included directly now, since it is likely the old header was pulling it in.

The move must keep several behaviours exactly as they are:
- In the cleared and deleted cases, postings go before anything is asked.
- Once a race is declined, every later race only loses its posting and no more questions come.
- When `postRace` fails for the race being posted, the later races are left alone.
- When clearing leaves no later races, the progress indicator does not flash.
- Each message keeps its text, down to the `\r\n` breaks and the removal clause for each cause.

Tests should drive the flow with scripted answers. Declining the second of three later races should leave the third unposted without asking about it. Clearing a posting should remove the later postings even if every answer is no. The question text should be checked for each cause and for both `laterOnesToo` values. A failed post of the first race should leave the later totals untouched. The posting tests already include the new header, so they can use it.